The serial-module simulator cannot exercise two behaviours that real digital I/O modules have. Input lines never change unless a test writes them, and a module's own watchdog does not exist. Today the host keep-alive "~**" is simply dropped. We need inputs that follow a timed pattern, and a watchdog that puts the outputs at a safe value when keep-alives stop arriving. Tests must be able to freeze the modules' clock and step it by hand, so that timing-dependent cases run deterministically instead of racing real time.

Right now HandleLine drops any line shorter than 3 characters and any line starting with "~**" in the same early return, so no module learns about keep-alives. Modules have no sense of time at all. Run polls ports and handles lines, but nothing ever moves a module forward. To add scheduled inputs and a watchdog, each module needs a clock and a hook that updates it to a given time. I will split the "~**" check out of the length check, so that a keep-alive calls KeepAlive on every module of that port with the current module time. Short lines still return early.

For the clock, I could use NowMs directly, but then tests could only reach a watchdog trip by sleeping. Instead I keep an optional held time. ModuleTime returns it if set, otherwise NowMs. HoldModuleTime sets it to 0 and AdvanceModuleTime adds to it, but only while it is held. Both take the mutex and call TickModules before returning, so a trip that falls due has already happened when the call returns. That is the guarantee tests will rely on. ModuleTime itself takes no lock because HandleLine and Run call it with the mutex already held. ModuleTimeMs is the locking public variant. Run also ticks all modules on every poll round, so in free-running mode schedules and watchdogs still advance.

The constructor has to register the digital family's command rules alongside the analog ones. Tests should pin several things. A held clock does not move on its own. Advancing just short of the watchdog time does not trip, and advancing past it trips exactly once and sets outputs to the safe value. A "~**" resets the countdown. Schedule patterns switch at step boundaries.